The date/time reader behind the sort values is harder to maintain than it should be. Matching one compiled format token mixes early returns, `continue` and a possibly-empty number, so whether a token succeeded is easy to misread. Time parsing goes through a redundant private helper. Much of the code also doesn't follow the project's formatting: one-line case labels, a wrapped enum and hand-wrapped conditions. I want this code clearer and consistently formatted, with parsing behaviour exactly the same. Every date, time and date-time string should sort as it does today.

Today `readNumber` returns a `std::optional<int>`. In `match`, each numeric case stores that optional in a local `number`, copies `value_or(0)` into the matching field of `fields`, and breaks. A check after the switch then returns false if `number` is empty. The non-numeric cases don't fit that check, so they leave the switch differently. Literal and DayName return early on failure and `continue` on success. A found MonthName uses `continue`. AmPm and Zone always `continue`. To tell whether a token matched, a reader has to trace three different exits. Separately, `time` only trims its argument and forwards to a private `timeAt`, and `dateTime` calls `timeAt` on text it has already trimmed itself.

I'll give `readNumber` a bool result and have it write the digits straight into an `int&` out-parameter, keeping the optional digit-count pointer. Every case in `match` can then set one `matched` flag and `break`, and a single `if (!matched) return false;` follows the switch. Cases that cannot fail, which are AmPm (it may be left out) and Zone (cells hold local times), just leave `matched` true. I'm choosing this over keeping the optional and adding one for the name readers, because the out-parameter removes the `value_or(0)` copy from every numeric case and gives each case the same shape. `readName` keeps returning an optional index, because MonthName needs that index.

The edge cases need to come out identical. On failure `readNumber` now zeroes the target field itself, which is what `value_or(0)` did. For Year with no digits, `digits` is 0, so the two-digit century adjustment still runs on 0 before `match` returns false. That happened before too, and the result is thrown away. In MonthName, a found name sets the month and breaks with `matched` still true. If no name is found, the case falls through to Month and reads a number. That relies on `readName` leaving `pos` untouched when nothing matches. The current code relies on that as well, but I should confirm it in `readName`. Fields written before a later token fails were also written before, so callers that only use `fields` after success notice nothing.

Removing `timeAt` means `time` trims its own argument and then walks the short and long time formats as before. `dateTime` still requires whitespace right after the date part. It then passes the untrimmed rest to `time`, which does the trimming that `dateTime` used to do inline, so the same text gets parsed. The private declaration of `timeAt` in the class has to go too, and I should search for any other caller before deleting it.

The rest is formatting. I'll put each case label's statements on their own lines, write the `Part` enum one enumerator per line, and join the `readName` condition onto one line. These carry no logic. Doing them now keeps the next behavioural change from being buried in whitespace noise.

Since nothing is meant to change, the tests should pin down current behaviour on the paths I touched. Those are a date with a leading day name, a month given by name and one given by number under a name format, a two-digit year mapped around the century start, and a four-digit year taken as is. Also a time with and without its am/pm marker, a time with surrounding spaces, a date-time whose date is followed by non-space text (rejected), and input where a number is missing (rejected). If those pass unchanged, the refactor is sound.